The main project window tests have drifted from how the program behaves. With one group named in Latin letters and one in Cyrillic, the tests expect the Latin name first, but the program now orders names as Russian users expect, so Cyrillic comes first. The compile test that asks about a non-empty output folder also lets the compile write its lists into whatever folder the test run happens to be in. The expectations should match the real order, and that test should leave nothing outside its own temporary folder.

Two tests check the window's top-level texts after a refused open: one where a route cannot be read, one where the chosen file is not a project. Both expect "Mine" before "Группа 1", and the first says this is sorted by text. The program now compares names the Russian way, so Cyrillic sorts before Latin. I'll flip both expectations to "Группа 1" then "Mine" and say in the comment that the order is the Russian one. That way the tests pin the order a Russian user sees and don't depend on code points.

CompileAsksAboutAFolderThatIsNotEmpty runs a real compile for every case. The compile probably writes its lists into the current folder, which it treats as the program folder. The unused-fonts list probably goes to ScriptService().StartDir. The related compile fixture now sets the current folder and the colour test now sets StartDir, so this test needs the same care. Before the case loop I'll make tmp the current folder with a TCurrentDir guard, which probably restores the old folder when the test ends, and point ScriptService().StartDir at tmp.Path(). Both stay in force for every case, including the one where the chooser is cancelled. I also need the ScriptService header for that call.

One edge needs a look. StartDir belongs to the shared service, so setting it here may carry into later tests unless the fixture resets it. I should check that, or restore it myself. The tests then pin two things: the Russian order of the top texts after a refused open, and compile cases whose outcomes stay as before while their lists land under tmp.